The whole-file reading that the application uses to open a mesh (with the system's reason when the file is missing, not permitted or a directory) is private to the application. Other entry points, such as the export command, probably need to read mesh files the same way and report failures identically. The reading should live with the mesh code so each caller gets the same bytes and the same "cannot read: …" reason, without duplicating it.

Right now `openMeshFile` calls a file-local `readWholeFile` in the anonymous namespace. It opens the path with `fopen` in "rb" mode and appends 64 KiB chunks from `fread`. On an open failure, or when `ferror` is set after reading, it fills `reason` from `strerror(errno)`. It reports all this through a bool and two out-parameters. On failure the application adds a `Finding::error` at line 0 with "cannot read: " plus that reason. Because the helper is hidden in this file, nothing else can share it. I'm moving it into the mesh module and having it return a small struct holding the bytes and an error string, where an empty error means success. That is easier to pass around than a bool with out-parameters, and callers can't forget to read the reason. The `<cerrno>`, `<cstdio>` and `<cstring>` includes then leave this file.

The empty-error convention depends on the failure reason never being empty. `strerror` always gives text, so it holds. An empty file must still count as success with empty bytes and go on to `openMesh`. A directory may open but fail on read, so the `ferror` path has to stay. Tests should pin three cases: a missing path gives a non-empty error and the "cannot read: " finding; an empty file gives no error; a directory gives an error. Alongside this, the export path's status line starts carrying the mesh name. Whether export also needs `withoutFolder` is something I still need to check.